The track-description tests check ID3 parsing and text guessing, but not two things listeners meet every day. A long title in Cyrillic, Japanese or accented Latin should come back whole from MP3 (ID3v2.3 and 2.4), Ogg Vorbis, FLAC, Opus and MP4, as the tagger wrote it. Past a fixed bound, a lying tag must not make it longer, and a cut must never fall inside a character. Cover art also needs checks: embedded pictures per format, the front cover among several, a picture file beside the track, and truncated, lying or non-regular files. Finding a cover must neither hang nor return garbage.

Today the encoding-guess test checks only title and artist from a version 1 tag. A separate control-character test feeds different bytes into title, artist and album and checks each one. These are one rule: control characters become spaces, and words of a version 1 tag are lowered after their first letter while UTF-8 tags keep their case. I want one table for it. I add a `utf8` column and pass the same bytes as title, artist and album. The version 1 row mixes SOH, tab, ESC and DEL and expects "Loud b c [31m" followed by DEL kept. The UTF-8 row expects "LOUD b c ". Then I drop the old test and check `album` in every row.

For whole titles I use fixture files, one per format, all carrying the same 120-character mixed-script title, the artist "Артист 歌手" and the album "Álbum". There is also a file whose title is "!" followed by fifteen Cyrillic letters, 31 bytes, which sits just past a classic 30-byte field. I assert the expected length inside the test, so a broken fixture or a miscounting `longTitle` fails loudly. I also copy the `AudioInfo`, because the library and the play list keep copies, and a copy must be as whole as the original.

The bound gets its own data-driven test that calls `AudioInfo::setText` directly. I pick cases where a naive byte cut would split a character. 400 three-byte characters should keep 341. 600 two-byte characters should keep 512, and with a leading ASCII byte 511. 300 four-byte characters should keep 256. So `TagText::MaxBytes` is probably 1024, and the test asserts that the stored size never exceeds it rather than hard-coding the number. A NUL should end the text, as it ends a version 1 field. The same text used as a file name must give the same bounded title, lowered, because titles fall back to the file name.

For covers I call `CoverArt::find` on fixtures under a covers directory. The expected result is named by the picture file whose bytes must come back, or empty. I compare sizes first so a failure prints two numbers rather than megabytes, then compare the bytes. The cases cover each container: APIC, covr, a FLAC holding several pictures where the front cover is not first, Opus METADATA_BLOCK_PICTURE, and a file beside the track whose name differs in case. An APIC that claims 2 GiB must give nothing, and must not fall back to a picture beside the track.

For truncation, `cutAfter` cuts a fixture a fixed distance past a marker and stops with `qFatal` if the marker is missing, so the case cannot pass silently. A cut inside the APIC, inside the Opus comment or inside covr gives nothing. A FLAC cut inside the front cover's block should still give the whole back cover that precedes it. I also build two lying FLAC files by hand. In one, a 45-byte picture block claims a 2 GiB picture. In the other, the block length field says 16 MiB.

Non-files need care. A FIFO named cover.jpg beside a track, and a track that is itself a FIFO, would block the test until its timeout if opened for reading, so both must come back empty. `fifo` creates the directory and calls `mkfifo`, which needs `sys/stat.h`. The beside-FIFO case copies a plain track next to it inside the data row. The sibling MP3 decoder, ReplayGain and scan-cache tests are being reshaped alongside this, but they do not touch this file.